The toolkit's host interface only lets tools read and store bool settings, so addons such as the hand-tint brush cannot remember integer options like sizes. They also cannot reach the app's colour history or learn whether the window uses a tool strip. Tools need all three through the host.

The host interface currently offers getSettingBool and setSettingBool, each with a do-nothing default so that minimal hosts need not care. I am adding getSettingInt, whose default returns the caller's default value, and setSettingInts, which takes a vector of key/value pairs. A batch setter lets an addon store several related ints, such as brush parameters, and save the settings file once rather than once per value. Of the new declarations, only ColorHistoryAddon needs forward-declaring here (SxTool already is), and <utility> is needed for std::pair.

getColorHistory returns null by default, so callers must check for null. The generic app component overrides it to return itself, which suggests it derives from ColorHistoryAddon; that is worth confirming. usesToolStrip defaults to false, and whether any host overrides it still needs a look. In the generic component the int getter falls back when there are no user settings, and the setter does nothing in that case. A test should check the round-trip and that the fallback comes back for a missing key.